The simulated security key keeps only one PIN token. Today, asking it for a read-only (pcmr) token replaces the full token it handed out before, and the reverse is true too. A real key keeps a persistent read-only token next to its ordinary one. Asking for either must leave the other valid, so that tests of reading stored credentials run against realistic key behaviour.

Right now SimClientPin holds a single pinToken_ and permissions_. TokenAnswer overwrites permissions_ on every token request and always encrypts pinToken_. CheckAuth accepts only a pinUvAuthParam that PinAuthMatches against that one token. So a pcmr request wipes out the permissions of the earlier token, and the simulator cannot show whether our reader copes with two tokens being live at the same time. I'll add persistentToken_ and persistentPermissions_ to the header. They stay empty until the first request whose permissions include pcmr but are not kAllPermissions; the token is drawn from random_ at that point, with the same length as pinToken_.

In CheckAuth, the ordinary token is tried first, as it is today. If that fails, the persistent token is tried, but only when it exists and the param length fits the protocol (16 bytes for protocol 1, 32 for protocol 2). That check is an HMAC-SHA256 over the message, compared up to the param length. It grants the request when persistentPermissions_ shares any bit with the requested permissions. The header comment also has to mention the persistent token.

Tests should pin down three things. After a pcmr request, the earlier full token still authorises commands. The persistent token authorises reads. A second pcmr request gets back the same persistent token rather than a new one.